The tavrin-burn command line has three gaps. It cannot say which version it is, and users need that for bug reports and to check an install. When --disc points at an empty drive, it says the medium is wrong instead of giving the reason the burn itself would give. The speed list also drops repeated speeds on its own, in the front end, even though the control should hand over each speed only once. The wanted result is a --version that prints the version, and disc reports that match what the burn says.

Today main handles Action::Help by printing UsageText and returning before any cAudioBurner is built. The Action enum now gains Version, which the parser sets for --version, so main needs a matching early exit. It prints "tavrin-burn" followed by tavrin_version() from the control's tavrin.h, then returns 0 before Init runs. A version query should not need a drive or the audio setup. Because the switch over options.action names every other enum value, Version also joins Help in the case that does nothing. The parser now rejects an empty argument list, so a bare run no longer shows help. That lives in the options code, and main only needs the new action.

In DiscText I call IsLegalMedia and get back a refusal string. When it refuses and burner.FailureReason() is not empty, I return that reason instead. This way an empty drive is described the way the burn describes it, not as a wrong medium. I only take the reason when there is a refusal, so a stale reason never hides a good disc. Whether FailureReason is fresh right after IsLegalMedia still needs a look in the control.

SpeedsText keeps a shown vector to drop repeated kB/s values. cAudioBurner's new WriteSpeeds now removes duplicates before GetSpeedsX counts them, so the front-end filter is redundant and I remove it. The speeds should be cleaned in one place, and the control is the right one. A test should check that --version parses to Action::Version and that an empty argument list fails with the "nothing to do" message. A drive that reports the same speed twice should list it once.